Several generated pictures sit badly on the screens that use them. The map footer's "Level" and "of" are drawn in gold uncial letters, so they clash with the cream serif numbers beside them and sit at the wrong height. The board list calls the timed mode "Timed" and not "Time attack". Long menu names crowd the tick boxes next to them. The main menu panel overlaps the greeting above it. The profile dialogs have no panel or name field of their own. The hiscore frame's head is too short to hold the column headings. Each picture should fit the layout it is drawn into.

Today the map footer's two words go through Cap with F_UNCIAL at 22 px in CS_GOLD. The numbers next to them come from a bitmap sheet of cream serif letters: tops at y 564, baseline 21 px down. Gold uncial beside cream serif reads as two unrelated captions. The glyph sheet code already has the cream look: a dark outline stroked and then a white-to-tan gradient fill. That look is moving into a shared CreamLettering helper. I'll write a small WordOnNumbersRow that sets the word in F_SERIF_BOLD at 17 px on a 22-high canvas with baseline 13, because the picture hangs from y 572. It uses CreamLettering with a 2.2 outline and a shadow. A special case inside Cap would drag sheet styling into a general caption routine, so the separate function is cleaner.

The board list should say "Time attack". That name is longer than the others, and the list names are centred on x 280 with the tick from x 340. They also zoom by 1.14 under the pointer. I want all three names at one shared size so they don't look mismatched. So I compute listPx from the measured width of "Time attack" at 20 px, scaled so its ink is 92 px, and capped at 20. Cap also gets a maximum width: 112 for list items, 120 for "menu-fullscreen" (centred on x 390 with its box from x 474), and 300 as before for everything else. The edge case is a font that measures "Time attack" narrower than 92 px. The std::min keeps 20 px in that case, so the other names never grow.

The pod-menu panel hangs at y 200. The greeting's second line ends near 205, so the body has to start lower. I make the canvas 360 tall and start the NightPanel at y 8 with height 350. The studs move to y 24 and 342. The options page centres "Main menu" on y 520, so the inner border has to reach below 535. The shadow's vertical offset and blur drop to 2 and 4 so the shadow stays on the picture. The greeting's letters in the alphabet sheet are also being shrunk elsewhere, which helps the same clearance.

The profile dialogs (a typed name, a question, a notice) reuse the whole menu window now. I'll add a compact name-panel sized to the lines at y 276..345 and the buttons at 380..406. I'll also add a sunken name-field centred on (400, 343). The field is lit from above: a dark line under its top inner edge and a gold rim. Whether the profile screen actually draws these two pictures, and where, still needs a look on that side.

The hiscore frame is built as nine tiles cropped from one drawing, with every edge 40 thick. The column headings at y 77..99 sit above line 0 of the table at y 100, with the frame's box at y 121. That needs a 60-px head. So the drawing becomes W by S, where S is the head plus middle plus foot. The crop uses separate ys and hs arrays for rows, while xs and ws stay for columns. The gold band is thinned to the outer 13 px so it stays clear of the ten table lines. A lighter heading strip with a gold rule is added under the headings. The corner stars and studs shrink to match.

Tests should check the following. "Time attack" ink in its picture is at most about 100 px wide. The fullscreen caption leaves a gap before x 474. The dialog-gora and dialog-lg tiles are 60 px high while the side tiles stay 40 wide. The level and of pictures are 22 px tall with their ink baseline near row 13. The menu panel's body starts below the greeting's last ink.